When `showpack new` writes show.ini and the final rename into place fails, the temporary ".partial" file stays behind and the failure does not come out as the tool's usual "Cannot write" message. The studio saves manifests through its own copy of the same steps. Both should write the same way, clean up, and report failures consistently.

RunNew writes the starter manifest to the manifest path plus ".partial" through an ofstream. It deletes that file and throws base::IoError only if the stream fails. It then calls the throwing form of fs::rename, so a failed rename leaves the temp file and surfaces as a filesystem error rather than IoError. ShowDocument has a private WriteFileReplacing that already handles both cases. That makes two near-identical copies of one routine with different failure handling.

I'll put a single WriteManifestText beside ReadManifestText in the manifest code. It takes a string_view, writes it in binary, renames only when the stream is good, and on any failure removes the temp file. The removal ignores its own error code so the rename's message survives. Then it throws IoError, adding the rename's message when there is one. RunNew and ShowDocument::Save and SaveAs call it, which also drops their fstream includes. Tests should check that a successful write replaces an existing manifest. They should also check that a failed write leaves no ".partial" file, keeps the old manifest, and throws IoError.